The host's test scripts cannot get past a context menu or a message box. When a script line right-clicks a panel item and the panel opens a pop-up menu, or an action raises a box, that menu or box runs its own modal loop and the script stalls until someone closes it by hand. I want scripts to open an item's menu with `menu`, pick an entry with `choose`, and press a box's button with `answer`. `wait` must keep working, failures must still report the file, line number and line text, and a script must never hang.

Right now `Run` reads the script one line at a time and calls `Step` for each line that is neither blank nor a comment. After a step it calls `Pump()` and `FHost.Refresh()`. On the first error it writes `path:number: error: line` and returns 2. `wait` spins in place, calling `Pump` and `Sleep(10)` until its time is up. That only works while every step returns promptly. A right-click that makes the panel track a pop-up menu, or a command that shows a box, does not return until the menu or box closes. The loop that owns the thread is then the menu's or the box's, not mine, so no later line can run to close it.

So the script has to run from inside whatever loop is pumping. I'll set a thread timer with `SetTimer(nullptr, 0, kTickMs, Tick)`. Because it has no window, any message loop on the thread dispatches it, including `TrackPopupMenu`'s loop and a box's loop. `Run` then only loads all lines into `FLines`, remembers `FPath`, starts the timer, calls `Advance` once, and pumps `GetMessageA` until `FDone`. A timer procedure gets no user pointer, so a file-level `Running` pointer leads it to the runner. I considered pumping inside the step, the way `wait` does, but a menu opened from that `Pump` would block inside my own step, and that is the original stall. A second thread would be awkward because the windows and their input belong to this one.

`Advance` runs lines until one registers something to wait for, and then ends the tick. It must not pump further in that case, because whatever loop comes next has to take the input. `Await` stores a readiness test, a message, and a deadline. `Ready` clears the test once it holds and still returns false, so that anything the input started, such as a command a menu entry posts, runs before the next line. If the deadline passes first, it reports the awaited message against line `FNext - 1`. I'll compare times as a signed difference so `GetTickCount` wraparound doesn't matter. `FBusy` guards against re-entry, since `Pump` inside `Advance` can dispatch the timer again. `wait` turns into an await whose deadline is `INFINITE / 2`, so it cannot time out. `menu` waits for an open menu, `choose` waits for it to close, both within `kInputTimeoutMs`, and `answer` only yields one tick. These sit in a new `Input` that `Step` consults after `Panel` reports "unknown" and before `Scene`.

Errors go through `Complain`, which keeps the old message shape with `line + 1` and calls `Finish(2)`. Reaching the end of the lines calls `Finish(0)`. `Finish` also has to close any menu or box still open through `CloseWhatIsOpen(FHost.Handle())`, or that loop would keep `Run`'s loop from ever returning. If `GetMessageA` stops before `FDone`, I return 2.

The helpers `RightClickItem`, `ChooseMenuEntry`, `PressBoxButton`, `OpenMenu` and `CloseWhatIsOpen` come from `ScriptInput.h`, and I still need to check they behave as these waits assume. The class declaration needs the new members and the static `Tick`. Screenshots should also take in the menu or box beyond the window's edges, which the screenshot code now does by joining the thread's visible windows.

Tests should cover these cases. A script that opens an item's menu, chooses an entry, answers the box it raises and takes screenshots must exit 0. `menu` on an item with no menu must fail after the timeout, naming the right line. A script that ends with a menu open must still exit. `wait` must still delay. An error on a later line must report the correct line number.